ArticleImport currently takes the whole Dialogs object, even though it only asks questions, picks files and shows progress. Its real needs should show in its constructor, in the same way as SalesListing's. That makes it clear what the import touches and lets a test hand it only those parts.

Right now ArticleImport holds a single Dialogs& and sends everything through it. That covers askYesNo at start-up, openFile for the CSV, information messages, and the progress box driven by ImportProgress. The header only forward-declares Dialogs, so nothing in the signature says which capabilities are used. I want the constructor to take DialogParts<Questions, FileDialogs, Waiting>, the same pattern I'm using for SalesListing with <Questions, Waiting>. The class will then keep three separate references, questions_, files_ and waiting_, each initialised from the parts object. Because the template needs the full definitions, the header has to include core/Dialogs.h, and the forward declaration goes away.

In the source file, each call routes to the part it belongs to. openFile goes to files_, information and askYesNo go to questions_, and ImportProgress now takes a Waiting&. The call sites that build ArticleImport still need checking, to be sure they can supply a matching parts object. A test should pin the routing: it should check that information, open-file and progress calls each reach the correct fake part.